The PDF viewer can only be zoomed by clicking its zoom-in and zoom-out buttons. Ctrl with the mouse wheel just scrolls the page, and the usual zoom-in and zoom-out keyboard shortcuts do nothing. Every other document viewer supports these, so users reach for them and nothing happens. Ctrl+wheel and the standard zoom shortcuts should zoom the viewer by the same step the buttons use, and only while the viewer has focus. The viewer, and the outputs page that hosts it, should also lose the empty border around their content so the document fills the available space.

Right now PdfGosterici wires the zoom buttons to setYakinlik, multiplying or dividing by yakinlikAdimi. eventFilter already watches the view's viewport, but only for resizes, where it re-applies fit-to-width and refreshes the controls. A wheel event on the viewport passes straight to the QPdfView, which scrolls whether or not Ctrl is held. There are no shortcuts at all. Separately, the QStackedLayout yigin_ keeps its default contents margins, so a frame of empty space surrounds the document.

For the keyboard, I want a QShortcut per standard key, ZoomIn and ZoomOut, rather than hardcoding Ctrl+Plus, so each platform's binding works. I set the context to WidgetWithChildrenShortcut so that several open viewers don't claim the same keys ambiguously. The shortcut clicks the matching button, and only if that button is enabled and visible. Going through the button means its rules, such as zoom limits and the state while no document is loaded, also apply to the keyboard.

For the wheel, the existing filter on the viewport is the natural place. When Ctrl is held and the document has pages, I read angleDelta().y() and zoom in for positive values, out for negative ones. I return true whenever Ctrl is held on a loaded document, even if the vertical delta is zero. Otherwise a horizontal Ctrl-scroll would fall through and move the view. One wheel event is one step regardless of delta size. That means high-resolution touchpads may zoom quickly, which I accept for now. Without Ctrl, or with no pages loaded, the event passes through unchanged. I don't treat the pageCount() > 0 guard as a limit check; the clamping is presumably in setYakinlik, which I still need to check.

Zeroing yigin_'s contents margins fixes the border. The outputs page's stacked layout gets the same treatment so the embedded viewer sits flush. Tests should pin down several things: Ctrl+wheel up and down change yakinlik by exactly one step, a plain wheel leaves it unchanged, and no zoom happens before a document loads. They should also check that the standard shortcuts trigger only while focus is inside the viewer.